The folder where printouts-as-PDF and workbooks are written is held as a process-wide setting, used through a free documentFolder() call. Tests then have to reset it by hand in TearDown, and any code can change it. I want that folder to belong to the reporter that the printer and the workbook export already receive, so each context carries its own folder.

Right now the printer's PDF path and the workbook save and export code each call a free documentFolder() from the desktop header. The open-project code and the test fixtures set it through a free setDocumentFolder(), and each fixture's TearDown resets it with an empty string. Because that state is shared, one test's leftover folder can leak into the next. Both consumers already hold a Reporter, so the reporter is a natural owner. I'm giving the Reporter base class a protected constructor that records QDir::currentPath() as the start folder. setDocumentFolder stores the absolute path of the project folder, or clears it when given an empty string. documentFolder() returns the project folder if one is set and the start folder otherwise.

The start folder is captured once, when the reporter is constructed. Later file dialogs change the current directory but must not move where documents go. The callers in the printer, the workbook code and the fixtures switch to going through the reporter, and the desktop includes are dropped. The open-project test should check two things. Before a project is open, the folder is the start folder. After opening, it is the project's absolute path and stays there even after setCurrent moves the current directory.